Receiving a large frame costs far more memory than the frame itself. Once the process keeps freed memory for reuse, the blocks a payload arrives in stay resident after they are copied into the payload. A 64 MiB frame can then hold about twice its size, and that memory stays with the process afterwards. A received frame should cost its size plus at most the amount of freed memory the allocator is told to keep, which the following decode can reuse. The test for this should measure that bound, not an approximation that a scripted stream blurs.

Today `PayloadBuffer` takes the payload first into the memory `payload` already holds, reserving up to MAX_RESERVE_AHEAD lazily in `prepare`. After that it adds blocks, each a `std::vector<std::uint8_t>` sized to the smaller of what remains and MAX_RESERVE_AHEAD. `prepare` resizes the current vector, so every prepared byte is zeroed before the stream overwrites it. At the end, `finish` (or whatever the closing step is called) reserves the full payload and copies each block in, swapping each with an empty vector so it is freed once copied. The intent, stated in the comment, is that payload and blocks are never held whole together.

That intent fails once `keep_freed_memory` is in effect. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, today to a local 32 << 20. Blocks under that size come from the heap instead of their own mapping, and free() does not hand the heap top back while it is below the trim threshold. So freeing a block puts it on the allocator's free lists but not back to the system. Across a large frame, the full payload plus every block stays resident. Keeping some freed memory is deliberate, because the decode that follows allocates and can reuse it. Keeping all of it is not.

My plan is to split the blocks by position. A block whose end, counted as `received_` plus its size, stays within the kept amount is still allocated from the heap, because the allocator would keep that much anyway and the decode benefits. A block beyond that point is mapped directly from the system as a `platform::os::MappedMemory`, so dropping it unmaps it at once. That puts the peak near the frame's size plus the kept amount and no more. For this to work, the threshold must be one shared constant, `kKeptFreedMemory`, used both by `keep_freed_memory` and by the buffer. I will move it into the freed-memory header and have the mallopt calls cast it to int. Lowering the thresholds instead would throw away the reuse the decode wants. Unmapping by hand with heap vectors is not possible.

A block becomes a small struct: either a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, which also drops the needless zeroing, or a mapping, plus a span over the memory and a `filled` count. `prepare` hands out a subspan of the room left, and `commit` advances `filled`. The `payload_` path keeps resizing the vector, so its bytes are still zeroed, and the comment on `prepare` must stop promising zeroed room. Resetting a block to a default-constructed one after copying releases either kind of memory. I also move the first reserve into the constructor when `payload_` has no capacity, so `prepare` only has to ask whether `payload_` still has room before blocks start.

For edge cases, a `payload_` reused with existing capacity is filled first, as before, and `prepare` caps each request at the room left. A zero-length frame reserves nothing. Because `received_` counts the bytes already in `payload_`, the split point is measured from the start of the frame.

The test must measure what the buffer itself holds. A scripted stream keeps every chunk in memory, and the receiver may take some of it over, so I will use a stream that produces the bytes as they are read. The child process calls `keep_freed_memory`, and `resident_bytes` moves into a shared POSIX test-support header. The test should require that peak resident memory grows by no more than the frame size plus `kKeptFreedMemory`.